The Emulation settings page and the Emulator Hacks dialog each build their own hack controls: the SuperFX clock box, the overclock list, the sound filter list and the VRAM, echo buffer and sprite limit checkboxes. Ranges, item lists and the load/store code are written twice, so they can drift apart without anyone noticing. Both places should build these from one definition, with matching limits, steps and items. The dialog may keep its own wording for the console's Gaussian filter. OK in the dialog must still store only those six hacks, and Cancel must leave the configuration alone.

Right now EmulationPanel builds the Hacks group with a table of four flag/member pairs and a matching array of object names. The SuperFX spin box is made through the local spin helper with a range of 50 to 1000, a step of 10 and a "%" suffix. The sound filter items come from SoundFilterNames() in the config schema, and the overclock items are an inline list. HacksDialog repeats most of this. It creates its own 50–1000 step-10 spin box and its own overclock list. It writes its own interpolation list, where the third item reads "Gaussian (SNES Hardware)". Then it copies six fields by hand in showValues and again in storeAndApply. Because nothing ties the two sides together, any change to a range or item list has to be made in two places.

I'll move the shared pieces into a settings/hack_controls.h header. It will offer a factory for the SuperFX clock box, the overclock and sound filter item lists (the filter list takes a flag that selects the dialog's hardware label), and a small struct holding the six widgets with a bind method. The panel fills that struct and calls bind with its existing binder. The opposing D-pad checkbox is not a hack the dialog offers, so it stays out of the struct and the panel binds it on its own. The spin helper no longer needs a step parameter, since the SuperFX box was its only user with a step. The panel also no longer needs the schema header directly.

For the dialog, I could keep showValues and storeAndApply and just point them at the shared factories. That would still leave the six field copies written out by hand. I'd rather give the dialog the same binder the page uses, over a private copy of the configuration (edited), built with no change callback. That way edits stay in the copy and nothing is pushed live while the dialog is open. OK copies only the bound members into the real config, and Restore Defaults copies only the bound members from a default config into the copy, then reloads the widgets. I still need to check that bind loads the current values into the widgets on its own, since the constructor will no longer call showValues. I also need to check that copyBound really touches only the bound members.

There are a few edge cases. A value typed into the spin box but not yet committed must still count, so interpretText stays ahead of the copy. I expect that to emit the value change the binder listens for, which updates the copy, but that is worth confirming. The copy is taken when the dialog is built. If something changes a hack in the live config while the dialog is open, OK will overwrite it with what the dialog showed. That matches the old behaviour of storing what the widgets hold. Unrelated settings, such as the fixed frame rate changed by a shortcut, must survive. Cancel simply discards the copy.

Other code needs checking too. The dialog's members (superFXClock, overclock, interpolation, invalidVRAM, echoBuffer, spriteLimit) must stay accessible to tests. The header gains edited and binder. Anything else that used SoundFilterNames through the schema header may need its own include.

Tests should pin down a few things. The dialog's overclock items must equal the page's. The page's filter list must be Nearest, Linear, Gaussian, Cubic, Sinc, and the dialog's list must equal it apart from the third label. Both spin boxes must share the same minimum, maximum and single step. Another test should change an overclock step and the echo buffer in the dialog, then alter fixedFrameRate and removeSpriteLimit on the live config, and press OK. It must show the two edits stored, the frame rate kept, the sprite limit set back to what the dialog showed, and the echo buffer reaching CoreSettings.